Tests and the fault injector each swap file calls in their own way. A test replaces ReadFile by hand, stashing and restoring the real pointer, and the fault layer names calls by string. I want one shared table of platform calls, with a plain way to restore a single entry, so tests stop juggling saved pointers.

Right now the whole-file test saves `tw::file_calls().ReadFile` into `real_read`, installs a lambda that reports zero bytes read, checks that `file_read_all` returns 0, and then writes the saved pointer back. If someone forgets the restore, the stub leaks into later tests. The fault layer has the same weakness in another form. It compares call names as strings like "WriteFile" and "ReplaceFileA" and writes one hand-made wrapper per call. With the move to a shared `tw::platform_calls()` table, indexed by a `PlatformCall` enum and reset from `system_platform_calls()`, I can restore by call identity and stop holding a copy.

In this test I only have to point the override at `platform_calls()` and end with `platform_call_reset(PlatformCall::ReadFile)`. The assertion stays the same: a read that ends short of the file's size is not a whole file. The test should still pin down that the reset puts the real ReadFile back, so the next test reads normally. The dir, file-object and prefs code probably needs the same rename, and any other test stubbing `file_calls()` needs a look.